A patch can only be previewed by actually running it, because the archive update keeps its decisions to itself. Those decisions are: how the archive is opened, whether it is already at or past the target revision, which kept entries a removal record drops, and how an added payload's entry header is filled in. We want a dry run of a patch that reports what would happen to each archive and reaches exactly the same answers as the real update. Any drift between the preview and the real run would make the preview misleading, so both must share one definition of these rules.

Today `ArchiveUpdate` makes every decision inline. `OpenAndReadHeader` builds a `FileStream` with `OpenExisting`, read access, `FileShare::None` and `SequentialScan`, then returns `revision_ < params_.revision`. The private `FindRemoval` walks `params_.removals` and picks the first record that is not `done`, has a revision at or above `revision_`, and has a name equal to the entry's. `CopyKeptEntries` then sets `done = 1` and skips that entry's data. `AppendPayload` copies the kind, the calendar fields of `*payload.modified`, the name and the data size into `entry_`, and clears `storedName`.

A dry-run planner needs the same answers. If it re-implemented these rules it would drift, for example by using `<=` against the target or by ignoring `done`. Making methods on `ArchiveUpdate` public would not help either, because the class is bound to a progress sink, streams and a temporary file. So I'm pulling the rules out into free functions in a shared commands header, each taking only what it needs: a path, two revisions, the params plus the archive revision and a name, or a payload plus an entry. `ArchiveUpdate` then calls them, which keeps the update as the reference the planner copies. The header also declares a check for whether a read-only attribute blocks the final archive swap. That check is probably meant for the replace step and the planner. This class doesn't call it, so where it belongs still needs a look.

Behaviour has to stay identical. `OpenArchiveForUpdate` must pass the same open mode, access, share and options flags. A failed open must still give a stream whose `CanRead` is false, so the existing `kArchiveOpenFailed` throw still fires. `IsAtOrPastTarget` takes the archive revision as `uint32_t` and the target as `uint16_t`. It has to be the exact negation of the old `<` after widening, so an archive whose revision equals the target is left alone. `TakeRemoval` must keep "first unused record wins" and must set `done` itself, because the caller no longer touches the record.

`DescribeAddedEntry` is where I have to be careful. Its comment lists the kind, the calendar fields, the name and the size, and says `unicodeNames` is untouched. It does not mention `storedName`. The old code cleared `storedName` so that a header reused from a kept entry would not carry that entry's name. The new function must still clear it, or `AppendPayload` must keep doing so, and a test should catch it if that is lost.

Edge cases: two kept entries with the same name need two removal records, and the second entry should be matched by the second record. A record whose revision equals the archive's revision applies, but one below it does not. Names compare byte for byte, with no case folding. A dry run that calls `TakeRemoval` will mark records `done`, so the planner probably has to work on its own copy of the params, or later archives in the same plan will see records already used.

Tests should pin each rule on its own. Open a missing path or a folder and check that `CanRead` is false. Check that `IsAtOrPastTarget` gives true at equal revisions and false one below. For `TakeRemoval`, cover first-unused selection, marking `done`, the revision boundary and case-sensitive names. For `DescribeAddedEntry`, check a fixed timestamp, check that `unicodeNames` is unchanged, and check that `storedName` is cleared when the entry was reused from a kept one.